The USB sources are formatted inconsistently. Some switch statements put each case and its return on one line, wrapping follows a narrower column limit in places, includes are out of order, and a file ends with a stray blank line. The code should read uniformly under the project's formatting style, with no change in behavior, so that diffs stay clean.

In this file, UsbResultName maps each UsbResult value to a readable string. Each case puts its label and its return on one line. Sibling code such as FromLibUsb and the URB status mapping in the test bed does the same. Elsewhere, declarations like VendorRequest are wrapped tighter than the column width the rest of the code uses. The result is noise whenever a formatter is run, or when someone edits by hand. I want the whole tree to match the formatter's output. That means each case label sits on its own line with the return indented beneath it, long signatures are joined or rewrapped to the wider limit, includes are sorted, and the extra blank line before the closing namespace brace at the end of UsbPathLess's file is gone.

I do this as one formatting-only pass instead of adjusting single spots by hand, so later runs of the formatter stay idempotent. Semantics must not move. Every string, including "time-out" and "I/O error", every enum mapping, and the "unknown" fallback after the switch all stay as they are. Existing tests should pass unchanged. A check that the formatter reports no differences is probably the right guard.